When the game runs in a window and gets SIGINT or SIGTERM, for example Ctrl+C in a terminal, it does not give the display back. A fullscreen mode can stay set, and a waiting message box stays open. Such a signal should end the game cleanly. Headless test runs must still die when their timeout sends a signal.

Today SDL's own signal handlers are switched off only in headless mode. In a windowed run SDL turns SIGINT and SIGTERM into a quit event. Nobody reads that event while a message box waits, and it does nothing to leave fullscreen. The display rescue in platform_display.cpp runs at exit(), but a signal never reaches exit(). So I set SDL_HINT_NO_SIGNAL_HANDLERS in every mode in EnsureSdlVideo. In the Platform constructor, once the display is confirmed and only when not headless, I install our own handlers through detail::InstallExitSignals, giving it RescueDisplayNow. RescueDisplayNow needs declaring in platform_impl.h, and it takes the rescue window out of fullscreen immediately. Headless runs keep the default actions, so a test's timeout still kills the process.

What the handler itself may safely do, and how it closes our message boxes, still needs a careful look in exit_signals. A test should pin down that a headless platform leaves SIGTERM at its default action.